Opening the help screen (menu item 209) works from both the main menu and the map menu, but each place builds the same help dialog by hand from raw text and title numbers. The not-enough-money notice is likewise written out in several places. Both should come from one place each, so every caller shows the identical dialog.

In this main-menu file, mainMenuResult handles item 209 by calling DialogWindow::openDialog(0, nullptr, 8, nullptr, oneKey(), 135) directly. The map dialog results repeat the same call with DialogWindow::softKeysFor(1). The text id 8 and title id 135 are magic numbers kept in sync only by hand. I want GameDialogs to own a showHelp entry next to showInfoText and showSoundOptions, with the ids as named constants there. Both menus then just call it. I am not passing ids through a shared helper, because the help dialog has no parameters and the other screens in GameDialogs already work this way.

With help gone, the local oneKey() helper here has only one caller left, openAbout. So I inline DialogWindow::softKeysFor(1) there and drop the helper and the DshortArrayPtr using. The same tidying applies to the refusal notice. The map results file keeps a private refuse() that duplicates MapScreen's inline notice(181, …, 136). I expose that as MapScreen::refuseAmount and route buyOffer, payBail, the alarm-box fee and buyOrGiveBack through it. A test should check that item 209 opens dialog 0 with text 8 and title 135 from both menus, and that each refusal shows the amount together with the current money.